When reading all cached content for an app in ObjectContext::readAllContent, a description or screenshot set that turns out to be lost is only counted, and the app is then treated as if it holds that content. The lost data should be fetched again instead of left missing for good.

In readAllContent, a failed description read with ReadFailure::Lost increments unread.lost and sets m_description to an empty QByteArray. That stops the retry path, which keys on !app->m_description, but nothing records that the real description is gone, so the app keeps an empty description. The same happens with loadScreenshots: a Lost failure is counted and then dropped. A Retry failure still falls through to the "read another time" branch, and that is right because the file is only busy or short of memory there. I want Lost to mean "fetch it again" by setting app->m_contentToFetch = true in both Lost branches. Clearing the description would also force a refetch, but it would make the item look busy and retried forever.

I still need to check what reads m_contentToFetch elsewhere. It should start a fetch and be cleared once the fetch succeeds. A test should make a description lost and then a screenshot set lost, and assert the lost count and that the app is flagged for fetching. A case with only Retry failures should leave the flag unset.